The anonymous namespace openings in this file put the opening brace on the same line as the keyword. That breaks with the project's brace style, where the brace goes on its own line. Make them consistent so the file reads uniformly and formatting checks stop flagging it.

The file opens three anonymous namespaces. One holds helpers like plain, one holds readInteger, and one sits before the timed pass with passNumber. Each one is written as "namespace {" with the brace on the keyword line. The rest of the file, such as the function bodies of ReadLocaleDecimal and readInteger, puts opening braces on their own line. So these three are the odd ones out, probably because they were typed by hand rather than run through the formatter.

The fix is purely about layout. I move each brace to the next line, and I leave the contents, the comments and the closing braces alone. The anonymous namespaces give internal linkage, so I keep them rather than switching to static functions, which would be more than a change of layout. Nothing needs a new test. The build and any existing tests should pass unchanged, and a formatter check should now find nothing to change. Other files may have the same pattern and still need a look.